The link tests now pull their helpers (pseudo-terminal peer, reference CRC and frame builders, wait-until-true polling) from a shared test-support area, but the frame checker test suite still depends on the old catch-all link test header and its namespaced wait helper. It should use the same shared helpers as the other suites. Its standalone test that the checker recovers after a frame error also repeats what the frame-case table can check. Every error case in the table should show that the next good frame is accepted without a reset. This keeps the suites consistent and the coverage wider.

Right now this suite includes the old link test support header and calls linktest::WaitFor in the test that feeds bytes through a pseudo-terminal. Other suites are moving to separate support headers that split out the pty peer, the reference CRC and frame builders, and a plain WaitFor. The comm driver tests, for example, drop their using-declaration for linktest::WaitFor. To match, I include the pty peer, CRC and wait headers here and call WaitFor without the namespace. The three places that wait for CommBytesAvail to reach a count keep their conditions unchanged. The CRC header probably provides recordAnswer and the other frame builders this file uses, so I need to check that everything the old header supplied is still available.

There is a separate test, CheckerStartsAfreshAfterAFrameError. It feeds a single 0xF8 byte, expects -1, and then expects a good record answer to return 1 with no reset in between. After a ResetComproc, it fails on {0x01, 0x10} and again expects the good frame to finish on its last byte. That covers two error shapes by hand. FrameCases already runs a table of inputs, each with an expected result and, where one is expected, a logged message.

I will fold the recovery check into the FrameCases loop instead. After the existing result and log assertions, any case with c.result < 0 feeds the small good frame again. It expects result 1, with the position equal to small.size() - 1, so the checker both accepts the frame and ends exactly on its last byte. Putting this after the log comparison keeps the expected log lines tied to the bad frame only. Limiting it to negative results matters because a case that ends mid-frame or in success would leave the checker in a different state, and the check would mean something else there.

One thing to confirm is how each case starts. The old test also covered recovery after an explicit reset. If the loop resets before each case, that path is still exercised. If it does not, later cases start right after a recovered good frame, which is probably fine but still needs a look. Coverage is also wider than before, since every error case in the table, not just two, now has to show the checker starting afresh.